The main window does the program's file work itself. It reads the installation settings and the configuration, checks and reads the members file and the net history, and writes the settings and the view settings, all straight from the program folder. The results are spread across the window's startup state. None of this can be read or tested without building the window.

I want one owner for the program folder's files that the program's start can read before the window exists, and that the window then uses. Behaviour must stay the same: the same attention text naming the bad file, the program still ends, and the same values are written.

Today `RunStartup` reads the installation settings from `kSettingsFileName` into `StartupParts::installation`, then reads `m_settings` with `ReadSettings`, and only then applies the first move, level and language. `CheckDataFiles` verifies the members file, which also yields the installation label. It then reads the club with the installation settings and adopts it into the tournament. It verifies and reads the net history into `StartupParts::netHistory`. Any failure shows `kTxtFileIncorrectOrAbsent` followed by the file name and calls `EndProgram`. `WriteConfigurationNow` and the `ShowOpponentMove` option each build a path from `m_programFolder` and write. `club()`, `StartClub`, `OpenConnection` and `OpenHelpPage` all reach into `m_startup` for the installation data.

The cause is that file state lives in two places, `m_programFolder` plus `StartupParts`, and its lifetime is tied to the window's first paint. So I am moving the reading, checking and writing into a `ProgramFiles` object. The form either gets it by reference from the program's start or, through the old `Settings` constructor, builds its own from the application folder. A delegating constructor keeps a single body for both. I considered keeping the fields on `StartupParts` and only moving the helper calls, but that still makes the window the owner and leaves the start unable to read settings first.

`m_settings` is initialised from `m_files.settings()`, and `WriteConfigurationNow` becomes `m_files.WriteSettings()` with no argument. For this to keep writing what the user changed, `m_settings` and the files' settings must be the same object. I have to confirm how the member is declared, probably as a reference, and the same holds for `WriteViewSettings`. The constructor now takes language, theme, level and sound from `m_settings` rather than the parameter. `m_programFolder` is derived from `m_files.folder()`. A new `setProgramFolder` must update both the string and the files' folder so they never disagree.

`CheckDataFiles` shrinks to asking the files object which file failed, as an optional file name. It keeps the message and `EndProgram` in the window, since that is UI. The order of checks matters: the members file is verified before it is read, and the net file likewise. The installation settings must already be read, because reading the members file needs them. One thing needs care: the old code adopted the club into `tournament()`, and `localClub()` still returns `tournament().club()`. I must check that the adoption still happens, through `ProgramFiles` or its caller, or the club stays empty.

Elsewhere, `club()` passes `m_files.installation()` to `ClubSession`. The launch notice check uses `m_files.installationLabel()`. `netHistory()` returns the files' history, and `OpenConnection` and `OpenHelpPage` use the files' installation. `OpenConnection` now holds a const reference instead of a copy, which is fine as long as the files live as long as the form, and an owned one does. The fields `installation`, `installationLabel` and `netHistory` in `StartupParts` become unused and should go. The program's start has to construct the files, read them, and pass them in.

A test should build `ProgramFiles` over a temporary folder. A missing or corrupt members file should report `kMembersFileName`, and a bad net history file should report `kNetHistoryFileName`. A good set should fill the label and the history, and writing settings after a change should persist that change. A form given an external `ProgramFiles` should see the same settings, and `setProgramFolder` should redirect later writes.